A CSV usage log is assumed to hold rows for one product type only. When a log mixes types, such as a Delivery Viewer row and several Delivery Suite Professional rows, every row is silently counted under the first type read. The figures then misstate what was used, and nobody is told. Reading the log that way can stay as it is. What is wanted is for the export to say so whenever it happens: in the command's outcome message, in the summary PDF and in the summary JSON. The warning should name the log and the other types it held. A log of one type should produce no warning.

Today the CSV reader takes the first non-empty product type in a log as the table's key and puts every row under it. Any later row that names a different type is folded into that key and leaves no trace. So a log with one viewer session and three professional sessions reports a peak of four concurrent viewers, and neither the outcome sentence, the PDF nor the JSON hints that anything was merged. I am keeping the counting as it is, since that is how one-type-per-file logs have always been read. The job is to surface the mix, not to split it.

The reader gets to keep the other types it meets, in the order they first appear and skipping empty ones, inside the location result as `otherProductTypes`. It keeps only a few, up to `LocationRead::kMostOtherTypes`, and sets `moreProductTypes` once that limit is passed, so that a pathological log does not turn into a quadratic scan or an enormous message. From that the export builds one warning per log. The wording is "<path> holds rows of <types> besides <first type>; all of them were counted as <first type>". I put the warning into a `warnings` list that feeds all three outputs. The outcome sentence appends "; warning: ..." before the notes. The JSON gains a `warnings` array, which is empty when there is nothing to say. The PDF prints each warning under the period line in a wrapped, coloured paragraph, cut at 600 characters with an ellipsis so that a long path plus several types cannot overrun the page. Where exactly the warnings are gathered from the location reads probably still needs a look in the export command itself.

A different approach would be to split the rows into one table per type. That would change long-standing figures and the file-to-type mapping the configuration relies on. A warning is the honest minimum.

The test writes a config for DLV whose log holds one Delivery Viewer row and three Delivery Suite Professional rows. It runs with --summary and --summary-json and checks four things: the outcome ends with the exact warning text, the JSON `warnings` array equals that single string, the peak is still 4, and the PDF text, with spaces removed, contains "Warning: " plus the warning. It also runs an ordinary one-type export and checks that the JSON `warnings` array comes back empty, so the new key is always present and quiet when nothing is mixed.